The statistics windows, among them the file request list, the session list and the timeline, each repeat the same opening boilerplate. Each one sets its object name, turns on delete-on-close, builds a title from a caption and the log's name, derives its settings section from the log's name, and sizes grid rows to the font. These copies can drift apart. The windows should share one definition of this behaviour so they stay consistent, with no visible change for users.

Today the TFreqForm constructor sets the object name "FreqForm" and marks itself delete-on-close. It builds a title of "File requests", adding " - " and the log name when Owner has a Log. It then makes a zero-margin, zero-spacing QVBoxLayout. Section() joins the log name, or an empty string, with ".FreqList". Open() sets the grid's default row height to the font height plus 2. The session list and timeline forms have near-identical copies of the title and section code. The session list also repeats the zero-margin layout and row sizing. Each copy is a place where a later fix could land in only one window.

I'll move these pieces into the shared helper unit the statistics windows already use for AddBarButton and SetUpRecordGrid. StartViewWindow takes the view, name, caption and a TLog pointer. ViewSection takes the log and a suffix. AddEdgeToEdgeLayout returns the bare vertical layout, and FitRowsToFont sets the row height. The null-log case has to keep working: the title stays the bare caption and the section becomes just the suffix. Taking a const TLog* keeps that check inside the helpers, and because the parameter is the base log type, the mailer log passed through owner->Log should probably convert to it implicitly. The timeline uses a bottom margin of 4, so it keeps its own layout and only takes the title and section helpers.

The session list also uses a shared setup/report bar, the highlight and template loading and the column sizing, but that is its own part of the work. A test should pin down the exact title and section strings, both with and without a log. Those section strings key the stored settings, so changing them would lose users' saved placements and column widths.